The simulated module fleet cannot yet reproduce two situations the command-line tool has to cope with. One is several modules sharing a single IP address, which users ask for with --same-ip. The other is a module that goes quiet after it is written and stays quiet until the reset datagram. Without these, the tool's handling of duplicate addresses and of writes that never confirm goes untested.

Today the fleet gives each module its own address, counting up from --first-ip, so a fleet where every module answers from one address cannot be built. I want --same-ip to give all modules the first address and skip the counting. That means a first address of .254 with three modules has to be accepted, because nothing counts past it. Serial numbers should still go up per module, so records stay apart by serial, and that is how the tool picks among modules that share an address. The test checks that each record carries 10.77.0.254 and that serials run 1031, 1032, 1033. I still need to look at the option parser's range check so that it skips the address overflow test only when --same-ip is given.

For the silent module, I add a fault flag to Faults. When it is set, the fleet remembers which module took a write and leaves that module out of search replies. It explains the gap with a note in the outcome, "module 2 (10.77.0.60): silent since its write". The numbering in that note probably counts from one, while the test's index for that module is 1. A reset on the reset channel clears the muting. The test checks that only the written module goes quiet, that the note appears exactly once, and that after a reset all three modules answer again.